The compare view's row and in-line difference colours come directly from the text comparer's colour table, while the editor background comes from the syntax editor's colours. So the screen doesn't follow a single active colour scheme and doesn't refresh when that scheme changes. Printing mixes these colours with hard-coded black and dark grey. I want the screen to use one consistent active scheme, and printouts to use a fixed paper palette that doesn't depend on the desktop.

Right now CSideDecorations::RowBackground works out the comparison class of a row with RowColor(flags, highlightTrivialDifferences). It turns that into a QColor from GetTextComparer().colors and returns an invalid QColor for TCC_NONE. The pane then falls back to the editor's COLORINDEX_BKGND. HighlightBackground and HighlightText hand out TCC_DIFFERENCE and TCC_DIFFERENCE_TEXT the same way. Because the decorations resolve the colours themselves, every consumer ends up tied to the comparer's stored table. The printer can't swap in a white-paper palette, and the screen can't follow a scheme the user switches to.

My plan is for the decorations to report only what kind of row it is. RowColor(row) returns the TCC_* index, or TCC_NONE when the row is past the side's line count. I'll drop the two highlight accessors and document the highlight colours on the interface instead. The pane picks the colour through ActiveColors().RowBackground(...) and keys its cached row layouts on ActiveColorsRevision(), so a scheme change invalidates them. The print job uses its paper scheme's RowBackground, ghostHatch, lineNumber, Text() and compare entries. The free function that has the same name as the new method needs the corvatine:: qualification. Tests should check that RowColor gives TCC_NONE for rows past the end, that trivial-difference highlighting still affects the index, and that cached layouts rebuild after a scheme change.